The outer-layer search only undoes UTF-8 that was read through one of the four Cyrillic code pages. Two common kinds of mojibake are therefore left broken. In the first, Windows-1251 text is opened as Western European (Latin-1 or Windows-1252) and saved as UTF-8, which gives text like "Ïðèâåò". In the second, UTF-8 is read as Latin-1 and saved again, with C1 controls left in the text.

Both kinds should be detected and restored, and the report should name the layer as Windows-1252. Ukrainian UTF-8 that was read as Windows-1251 should also be recovered by the layer alone. Today it risks being treated as Russian and pushed through a recoding chain instead.

Right now the layer codes are only kWindows, kDos, kKoi8 and kIso. The reverse tables and Utf8ToCodePage refuse anything that fails IsSingleByteCode, so there is no way to take UTF-8 text back into Windows-1252. I want Windows-1252 as a code number used only for the outer layer, not as a full code page. Adding it to the Cyrillic code page list would make it show up in chains and in the detection of inner encodings, and that makes no sense. A separate HasTable check allows it to have a table without becoming single-byte. Its five undefined bytes have to map to the C1 controls of the same values, and the reverse table must also take every C1 control back to its byte. Latin-1 puts C1 controls where Windows-1252 has signs, so without that mapping the "UTF-8 read as Latin-1" case would fail to convert. The report currently indexes CodeNames[code], which has no entry for this code, so it needs its own name lookup.

The Ukrainian case raises a separate problem. Words such as згорнувся or працював use only letters that Russian shares, but the Russian word test rejects them. At present ReadsWell returns 0 for them. That lowers the score of the clean layer-only reading, and a chain that maps і into something Russian could win. I plan to flag such words as shared-letter words. They would count only once the text already has enough long words of that language by count and by percentage, so a Russian text with a few stray words does not gain from them. An apostrophe inside a word marks it as Ukrainian or Belarusian.

The test needs to cover four things. First, Windows-1251 read as CP1252 and converted to UTF-8, with the report reading "UTF-8 -> Windows-1252". Second, UTF-8 read as ISO-8859-1, restored through the Windows-1252 layer and then UTF8 -> ASCII. Third, double-UTF-8 Ukrainian restored with only "UTF-8 -> Windows" and UTF8 -> ASCII at 95%. Fourth, the test is skipped when iconv lacks KOI8-R, CP1252 or ISO-8859-1.